The player and audio-export tests keep their cases in several places. Some sit in kept table files, some are string lists inside test bodies with a separate output file, and some are one-off checks added after a table run. The repeat-block offline run, for example, is checked only for a single hand-written pair of marks, and it is the only case that says which row the run stops on. I want every case to live in the kept case tables, so cases can be added and read without touching test code. The helpers should be shared rather than rebuilt in each test, and the tests should read uniformly.

OfflineRunStopsAtTheLoopPointOrTheEnd runs the offline_ends table, where each line is "ORDERS ROW EFFECT PARAMETER", and reports only the frame count. After the table it builds a second PlayerRig by hand with repeatBlockOn, marks 7 and 4, and expects 4×6 frames ending on row 4. That is the one place that checks the stopping row, and the one repeat-block case. I'll make the marks an optional pair at the end of a table line. When they are present, the rig turns the repeat block on with those marks. Every result line will report both the frames and the row it stops on as "N frames, on row R". Then the reversed-marks case, the plain-order cases and any new ones all live in one file.

Parsing needs care. The effect and parameter are read with std::hex, so I have to switch back to std::dec before reading the marks. I also use the stream's success to decide whether marks were given, so a line without them leaves the repeat block off. Adding the row changes every expected line in offline_ends.txt, so that file has to be regenerated and checked. It also needs a line carrying 7 and 4 that keeps the old expectation of 24 frames on row 4. A line with 4 and 7 would be worth adding too, to pin that the order of the marks doesn't matter.

PassesAndFadeLengths loops over six literal "passes fade rate seconds" strings. It builds one output string and compares it with player/render_lengths.out. I'll turn it into an expectTable over player/cases/render_lengths, like its neighbours. The lambda then returns only the samples count and the last sample, because the table pairs each result with its case line. The six cases move into the new file with their current results, and the old .out file goes. The explanation of what the lengths mean should probably go into the data file. That covers exactly the passes' frames, then the fade ending in silence, a fixed length winning over passes, and more than 16 passes counting as 16. The comment in the test then only points at it.

DemoFileHoldsTheSongsRender builds its own Song, Nonlinear_Buffer, Apu and Player to render the demo for comparison. PlayerRig already holds all of these, so I'll load the example into rig.song and render through rig.player and rig.apu. The rig probably installs a trace sink for the other tests. I'll clear traceSink so the render here is the plain one the file must match.

Some checks here duplicate or belong elsewhere. In FilesReadBackInEveryFormat these are the FLAC stem read-back and the .mp3 refusal. In RenderCommand it is the read-only-directory refusal with its geteuid guard for root. I want these tests to keep to one concern. The refusals fit the refused-commands table that follows RenderCommand, so before I drop them I need to confirm they are covered there or in another test, rather than just lost. In FilesReadBackInEveryFormat, setting stems moves to sit under the comment that explains it. The stdout refusal and the later channelMask check keep working from it.

For the tests themselves, the tables should pin several things. Offline runs should give both the frame count and the final row, with and without marks, and in both mark orders. Render lengths should be pinned per case, and the demo file should be identical to the whole-song render. The check is that every regenerated table matches the old assertions where they overlap.